Opening an analysis is meant to bring up the window already showing it, not open a second one. Two cases need to be pinned down. First, borehole, sample and test numbers that differ only in letter case should count as the same analysis for every letter A to Z. Characters next to the letters, such as '@' and '`', must still count as different. Second, a window whose analysis has been given new numbers but not yet saved still holds the analysis under its old numbers. Opening the old numbers should bring that window to the front. Importing an exchange file for the old numbers should be refused until the window is saved or closed. Without this, one window's save could delete another window's edits.

The OneWindowEach tests already check that opening an analysis that is open brings its window to the front. Two parts of that rule have no test yet. One is how keys compare when they differ in letter case. The other is what happens when a window has renamed its analysis but not stored it. I want both covered, and I want to look at how the open-window lookup builds and compares its key to confirm it does what these tests expect.

For case, the risk is a fold that is too loose or too narrow. A fold that only clears the 0x20 bit merges each letter correctly, but it also merges '@' with '`', and so "A@" with "A`". These characters sit beside 'A' and 'a' in the same layout. So the test opens the full uppercase alphabet, then the full lowercase one, and expects one window with the first window still active. It then opens "A@" and "A`" and expects two more windows, three in total. No message should appear along the way. The sample, test and borehole numbers all change case together, so every part of the key is checked.

The renamed case is the subtle one. The sample information dialog gives a window new numbers inside an undoable Edit. It sets RenamedFrom to the old key, sets NotYetStored, and changes BoreholeNumber. Until the window saves, the database still holds the analysis under the old numbers, and that save is the one that removes the old rows. If opening "bh1" made a fresh window, the user could edit it. The renamed window's save would then delete those rows, and those edits would be lost. So the lookup has to match a window's RenamedFrom key as well as its current key, using the same case-insensitive comparison. The test opens lowercase "bh1" on purpose to check that.

An import of the old numbers hits the same problem from another side. Writing over rows that a pending save is about to remove would lose data without any notice. The import should refuse with one message, and the test checks that the message ends with "which a window has given new numbers. Save or close that window first; nothing was imported.". I check only the ending so the start of the message, which probably names the analysis, can change. The window count must stay at one afterwards.

The reverse also matters. The new numbers, BH2, belong to the renamed window only once it stores them. If another copy has stored BH2 in the meantime, that stored row is a different analysis. Opening BH2 must give a second window showing the other copy's TestedBy, not the renamed window. Matching on the window's current numbers would wrongly send the user to the unsaved rename, so the lookup should match on the current key only once it has been stored. Otherwise it should match on RenamedFrom.

I keep everything in tests against the main form, using OpenSieveWindow, ActiveGraphWindow and the answers recorder, so the whole open and import path is exercised. QPointer guards the window handles in case a window is destroyed. The store-level checked-save work and the snapshot tests change alongside this. They cover rows other copies store, which these tests deliberately leave aside.